The masters page of the chart window and the birth-theme sheet can show different planetary days for the same person. A birth in Rome at 06:30 on Thursday 22 February 1990, before the 07:01 sunrise, should belong to Wednesday. The sheet says Wednesday, but the masters page says Thursday because it compares sunrise against local clock time instead of universal time. In the polar night, a sunrise found weeks later is also taken as that day's sunrise. Both views should apply one sunrise-based rule, and a day without a sunrise should keep its clock weekday.

Two places decide the planetary day today, and they disagree. `ComputeBirthPlanetaryHour` shifts to the day before only when `!(jd > rise) && rise >= jd - z / 24`. That second test compares the sunrise, which is in universal time, with the birth moment converted to clock time. In Rome the zone correction is −1, so the clock value is an hour later than the UT value. A birth at 06:30 by the clock is 05:30 UT, before a 06:01 UT sunrise. Even so, the clock value 06:30 is past the sunrise, so the condition fails and the page shows Thursday. `ComputePlanetaryHour` for the sheets compares `sunrise >= jd` in UT, which is right, but it ignores whether a sunrise was found at all.

The polar night adds a separate fault in `FindSunrise`. When the Sun never rises, the search steps on past the birth date until the Sun comes back, weeks later. The truncation that follows then removes the whole days and folds that moment back onto the birth date, and the function still returns true. Callers then treat a February sunrise as a December one. My fix is to reject any result that lies a full day or more past the start (`e - jd0 >= 1`). The sunrise of the day must be one found on that day.

I don't want to patch the masters-page condition in place. I'd rather have one engine function that both callers use. `PlanetaryDayIndex` takes the birth in UT, the zone, the sunrise and the found flag. It takes the weekday of the clock date, minus one day when a sunrise was found and `sunriseJd >= birthJd`. Because the comparison is in UT and the weekday comes from the clock date, it works east and west of Greenwich. `FindPlanetaryDay` wraps it with `FindSunrise` and the chart's own fields. A pure function with explicit arguments lets me test the rule without an ephemeris. The wrapper covers the real sunrise.

The callers then shrink. The masters-page code takes the index and name from the shared result. It still computes the sunrise weekday and the clock weekday through `WeekdayOf`, and those calls overwrite `Chart.WeekdayName`. So I set the name back to the planetary day afterwards, because the header promises that the field ends on the planetary day. The sheet rulers keep their chart-weekday name from a plain clock-date lookup and take the weekday from the shared index. Separately, `ComputeHouseCusps` now uses `TrueObliquity`. The existing test that checks cusps halve right ascension on the equator must use the same obliquity, or it compares against a slightly different ecliptic.

The edge cases are a birth exactly at sunrise, which still counts as the day before because of the `>=`, and a late birth at 23:59 in Rome, which must stay Thursday. New York is the west case: zone 5, sunrise 11:45 UT, and births at 06:30 and 07:00 clock land on either side of it. In the polar night case the clock weekday stands, and that needs checking at Tromsø on 21 December 1995 at 08:00, where `FindSunrise` must now return false and the day must be Thursday.

The unit tests should pin down each of these indices and `Chart.WeekdayName`. They should also confirm that `FindPlanetaryDay` finds a Rome sunrise within a few minutes of 06:01 UT without disturbing `Chart.PlanetLongitudes` or `Chart.HouseCusps`. A display-level test loads a stored Rome birth at 06:30. It expects "Planetaire dag: Woensdag" on both the sheet and the masters page, while the birth date itself still shows Thursday.